The batch test support header and the UI tests each carry their own helpers for producing Torvex sample files: building a small line file and locating the built samples. Having two copies means they can drift apart, and the batch header ends up depending on the Torvex builder only for this. Source-file helpers should live in one shared place that both suites use.

Right now the batch support header defines MakeLineFile, which uses Torvex::TorvexBuilder to write a line file of `records` two-vertex lines with one NAME text field. It also defines BuiltSample, which joins CALVORN_BUILT_SAMPLES_DIR with a name. The UI tests include their own UiTestFiles.h, probably for much the same purpose. I want a single tests/support/TorvexFiles.h that owns these helpers. The batch header will include it in place of the builder header, and the UI test will include it instead of UiTestFiles.h. Moving the helpers, rather than having one suite include the other's support header, keeps UI code out of the batch tests and the reverse. The header comment then describes only the message recorder, event recorder and batch fixture that remain.

The helpers have to move without any change in behaviour, so that existing callers such as the NothingLost tests still compile through the include. The line file must keep the same field layout and coordinates. I should check that nothing else depended on the builder header arriving through this header. Some tests are also changing at the same time: the KindOfPath cases and the log-refusal test are leaving their files, and the case runner is gaining "bare" and "terminal" options. Those probably move into data-driven cases, which I still need to confirm. The test for this refactor is simply that both suites build and pass unchanged.